Date/time format strings do not understand the usual name and shortcut letters. "mmm"/"mmmm" and "ddd"/"dddd" print plain two-digit numbers instead of Polish month and day names. "ddddd" prints digits instead of the short date, and "t"/"tt" are copied as text instead of giving the short or long time. Users' desktop-style formats should render as they expect.

In Format, the 'M'/'N' case prints one digit for a single letter and two digits for any longer run, and the 'D' case does the same. So "mmmm" or "ddddd" collapses to a number, and 'T' has no case at all. I'll take the names from TFormatSettings (Short/LongMonthNames, Short/LongDayNames, Polish, codepage-converted) and add ShortTimeFormat there. For the month, three letters give the short name and four or more the long one. A run after h/hh has already become token 'N', and it has to stay two digits, so "hh:mmm" still means minutes. For the day of the week I derive a Sunday-based index from DateToDay. I wrap the modulo with +7 so dates before the epoch don't give a negative index. The +6 offset still needs checking against what DateToDay's day 0 is.

"ddddd", "t" and "tt" expand by calling Format recursively on the settings' format strings, passing timeIsZero and fs through. A depth limit (depth < 2) stops a settings string that contains those letters from recursing forever. The header comment listing the format letters needs updating too. Tests should cover these cases:
- "5 mar 2024", "wtorek, 5 marzec" and "Wt" for 2024-03-05.
- "ddddd t" and "tt".
- "hh:mmm" keeping two-digit minutes.
- Non-ASCII names such as "październik N" on a Sunday and "środa".